EXEC CICS READ, WRITE, REWRITE, DELETE and UNLOCK are not served yet: a program that issues READ gets INVREQ as an unknown function. We want file control on the keyed files of the region's store, shared by every terminal of the region. A file's keys all have one length, fixed by its first WRITE, so a KEYLENGTH that does not match it can be refused. For that, the store must be able to tell the key length of a file's records, or report that the file holds none.

The SQLite store already keeps keyed records in file_record by file and key. It can insert, select, update and remove a record, but it cannot answer what key length a file uses. The file control handlers need that answer. WRITE and DELETE take an optional KEYLENGTH, and that value must equal the file's key length or the command is refused. A file is empty until its first WRITE, and that WRITE sets the key length, so the handler needs both the length and the fact that no record exists yet.

I am adding file_key_length to the Store interface. Its SQLite form is a prepared statement, SELECT length(key) FROM file_record WHERE file = ? LIMIT 1. It returns not_found when no row comes back, and otherwise sets the length from the first column. The body is wrapped in guarded like the other methods. Every record of a file has the same key length, so any single row answers the question, and LIMIT 1 saves a scan. The other choice is a separate table that stores each file's key length, but it would have to be updated on every write and delete. Reading the length from the rows themselves means an emptied file goes back to being unkeyed on its own. The statement joins the Statements struct next to the other file_* statements.

The store test should pin down three things. A file whose records are all deleted answers not_found. A two-byte key reports 2, whichever connection asks. After the last record is deleted and a four-byte key is written, the answer becomes 4. The exec test that used READ (X'0602') as its unknown function must switch to one that is still unserved, such as DUMP (X'1C02').